The comb reports no tail when its amount is negative, yet the output still carries a delayed copy of the input. A host trusting that report may cut the effect off early. The reported tail should cover the delayed output for negative amounts too.

The comb mixes a delayed copy of the input into its output. With a negative amount, such as -100 at a 500 setting, an impulse still gets an echo 96 samples later. An existing test already pins a zero tail when the amount is exactly zero. My guess is that `tailSeconds()` only reports the delay when the amount is positive, so a negative amount falls into the same "no tail" branch as zero. I need to check the condition. The fix should key on whether any delayed copy is mixed in at all, probably the amount's magnitude being non-zero, rather than its sign. That way zero keeps reporting nothing.

The test should check behaviour, not the formula. I feed a single impulse at sample 10 through the driver and find the last non-zero output sample, which should be exactly 10 + 96. Then I assert that `tailSeconds()` times the rate, rounded, is at least that distance. That ties the report to the tail the comb actually produces.